The emulated kernel32 memory layer treats every LocalAlloc block like a GlobalAlloc one and always hands back a handle, even for LMEM_FIXED blocks. Real Windows returns the block's address for fixed allocations. The library stores tooltip texts for TOOLINFO in LMEM_FIXED blocks and copies text into them with lstrcpy, so that address has to be usable as a pointer. Callers also need lstrcpy itself, and it must never write past the block. LocalFree must accept whatever LocalAlloc returned, and only once.

Right now `Memory::alloc` makes a `Block`, maps it, gives it a handle of kind Memory, and returns that handle whatever the flags say. `release` looks the argument up in `blocks_` by handle. A fixed local block is therefore never a pointer to its own bytes, and nothing can write into it through an address. I want `LocalAlloc` without LMEM_MOVEABLE to keep the handle as the bookkeeping key, record address → handle in a new `fixed_` map, and return the base address. In `LocalFree` I turn a fixed address back into its handle. I keep the rule strict: a fixed block is freed only by its address, and a moveable or global block only by its handle. Freeing a fixed block by its hidden handle, or a moveable one by its address, then returns the argument unchanged, the same as a double free. I prefer this to a lookup that accepts either form, because that would hide mistakes that real Windows would not forgive.

For `lstrcpy`, I stop the source at its first zero byte. I measure the destination with `room`, and if the text doesn't fit I cut it to the room less one byte for the zero, using `rt::cut_on_char_boundary` so no half of a GBK character is left. A destination with no region is not written; it records a violation and returns 0. `alloc` also gains a `take_value` override so tests can force an answer. I also need free-function kernel32 wrappers for callers, and headers for the new includes.

The test should pin down several things. A fixed block's address has a room of 6. The moveable block's handle has kind Memory, and both count as live handles. Copying "ab提示" into 6 bytes leaves "ab提" with no violation. Copying to 0 returns 0 and records one violation. Freeing by the moveable block's address fails, while freeing the fixed address succeeds once and returns it back on the second try. Freeing the moveable handle succeeds. Afterwards no Memory handles or regions remain.